Adding a view to a scene, such as a Frequency Plot, or closing one does not currently count as a change. New and Open can therefore throw the view layout away without asking, and the window title does not show the scene as modified. Showing or hiding a view from the View menu should also count as a change. Views are part of the scene and should be protected like any other edit. Starting up, saving, opening a scene and starting a new one should still leave the scene unmodified, so that New after a clean open asks nothing.

The host tracks scene state with `m_bModified` and `m_bUntouched`. Nothing on the paths where a tool or view comes into being or goes away appears to set them. Those paths are adding a component and the removal handling in `DestroyRemoved` and `OnToolWidgetDestroyed`. As a result, choosing "Add Frequency Plot", toggling "Notes Manager", or closing a plot's dock leaves `IsModified()` false. New and Open then replace the scene without asking. The fix is to route every tool arrival and departure through one helper, `MarkSceneChanged`. That helper sets the modified state, which should also update the window's modified flag. I still need to check that it does so.

The difficulty is that scene operations themselves create and destroy tools: start-up, new scene, loading a file and exit. If those marked the scene, a freshly opened scene would look dirty at once. One option is to clear the flag after each operation. That risks erasing a real change and gets `m_bUntouched` wrong. Instead I will keep `m_nSceneWork`, a depth counter for the scene operations running now, and have `MarkSceneChanged` do nothing while it is nonzero. A counter rather than a bool matters because these operations can nest. Opening a file may first clear the scene the way New does. A bool would be reset by the inner operation and let the tail of the outer one mark the scene. Closing a dock deletes the widget later, through a deferred delete. Removal that lands after an operation has finished would count as a user change. I probably want that for a user close, but I need to check that new scene and load do not leave deferred deletions that fire after the counter drops back.

This change has a knock-on effect on the live-mode tests. They add a tool and then go live. Going live now meets a modified scene and asks whether to save, and then asks how to go live. Those tests need a shared step that answers No and then picks `COnlineDlg::CopySceneToHardware`, asserting that every prompt was consumed. One test counts the total prompts asked. It should now count relative to the prompts asked before the close, because going live adds questions.

The new workday test should cover the whole cycle. Start-up gives a scene that is unmodified and untouched. Adding a plot marks both the host and the window as modified. Cancelling New keeps the plot. Saving under a file name clears the modified state. Showing Notes Manager marks the scene, and hiding it marks it again, with a save after each. Closing the plot's dock, once deferred deletes are flushed, removes the plot and marks the scene. Open asks the save question with "day.scn", takes No, restores the saved plot and leaves the scene unmodified. A final New asks nothing and returns to an untouched scene.